The four direction-button handlers in GameScreen (north, south, east, west) each repeat the same three steps: check the button is enabled, record the direction letter, and move. Collapse this duplication so the handlers stay consistent and easier to maintain, with no change in behaviour.

Today OnNorth, OnSouth, OnEast and OnWest are near-identical bodies. Each one returns early if m_screen.IsEnabled reports its control as disabled, sets m_direction to "N", "S", "E" or "W", and calls DoMove. The only things that differ are the Control value and the letter. A fix to one handler could easily be missed in the others. I'll add a private helper that takes the control and the direction string, declare it next to the other private helpers in the header, and reduce each handler to a one-line call. Assigning a const char* into m_direction should give the same value as assigning the literal did. I'm not making the handlers table-driven, because they are probably wired individually as callbacks.

Behaviour has to stay exactly the same. A disabled button still does nothing, and an enabled one sets the same letter before DoMove runs. Tests should pin down that each button moves in its own direction and that a disabled one leaves m_direction unchanged.